The transform gizmo does not reliably stay above the Scene view. When the editor starts and the scene picture has no size yet on the first frame, the gizmo's overlay ends up behind the Scene window and handles cannot be seen or grabbed, which makes moving, rotating and scaling objects unusable until restart. The gizmo should always draw over the scene picture from the first frame on. The editor's handling of the per-user config file should also be pinned down: values written should read back, and a file that cannot be written should be reported.

Today `GizmoBeginFrame` clears `gizmoDrawList_` and returns early while `sceneImage_` has no width or height. That is what happens on the first frames, before the Scene window has laid out its picture. ImGui stacks windows that never come to the front in the order they were first created, so the overlay window is only made once the picture exists. By then the Scene window already exists, and the overlay lands underneath it. That ordering is the cause of the hidden gizmo. The fix is to create the overlay unconditionally from the first frame, clamping its size to at least 1 by 1 with `std::max`, because a zero size would make ImGui fit the window to its contents. Hiding and showing the window, or forcing it to the front every frame, would also work. But bringing it to the front could steal focus or fight other windows, and the clamp keeps the stacking naturally correct.

While I am in the `Editor` class I also want the gizmo, toolbar, config and menu bar section to sit before the undo/redo, Play/Stop and browsers section, rather than after the Prefabs filters. The declarations and their comments stay as they are; only their position in the class changes. This does have one real effect: `gizmoSettings_`, `gizmoContext_`, `gizmoDrawList_`, `config_`, `configSaveFailed_` and the two debug-draw flags are now constructed before the members of the undo/play/browser section and destroyed after them. That is probably what I want if anything in that later section touches the config or gizmo state while it is built or torn down. I still need to check the constructor's initializer list, so that no member's initializer relies on the old order and no compiler warning about reordering appears.

A side effect of making the overlay every frame is that `gizmoDrawList_` is no longer reset to null when the picture is empty. `DrawSceneGizmo` will then get a draw list for a 1 by 1 window. I need to check that nothing is drawn or picked there. Clipping to the picture should keep it harmless, and the overlay takes no input.

`GizmoInUse` stays as it is, true while `gizmoContext_.dragging` or `gizmoContext_.boundsDragging` is set, so scene-view picking still stops during a drag. The public surface (`Config`, `ReadConfigForEditor`, `SaveConfigForEditor`, `NewScene`, `CreateMaterialFile`, `CreateFromMenu`, `LoadableScenes`, `DebugDrawOpen`) keeps the same signatures. Callers in other files need no edits.

For tests, the config file gets the most direct coverage. One test writes an edited `EditorConfig` with a gamma of 2 and checks the exact XML text, element by element. It then reads the file back and checks every field plus the gamma. Another test reads a file with unparsable values such as "wide", "yes" and "bright", plus an unknown element. It checks that unreadable or missing values keep what the copy held, while a good `Height` is taken over. It also checks that reading an absent file returns false and leaves the copy alone. A third test checks that writing into a missing folder is reported as false.

For the gizmo itself, the UI test harness needs a helper that presses, moves in steps with a frame each, and releases. It also needs a way to hold a key such as a snapping modifier across frames. With those, a test can drag a handle right after start-up and assert that the object moved, which pins the stacking order.